A texture array today carries its format only as a free display-name string, such as "8-bit INDEXED" or "16-bit RGB565". Code that needs the real format has to compare or parse that text, and the two can drift apart. The array should hold a proper TFormat value and derive its display name from it. A name that matches no format must still be kept exactly as given, so a script round-trips and is refused where it should be. The MAT reader tests should check the name through the new accessor.

Today TBMPARRAY exposes a public `format` string, and the MAT reader tests compare it straight against names like "8-bit INDEXED trans int CMP" or "8-bit COLOR", or against "" when there are no cells. Other callers such as FitPngToFormat also take that string. Anything that wants the real format has to parse the name. I want a TFormat stored on the array, with the name read through `fmt()` and set through `fmt(name)`, plus `Format()` and `SetFormat()` for the typed value. FitPngToFormat can then take a TFormat directly.

A pure enum would lose information, and that is why I am not simply replacing the string. Scripts and windows pass names in, and a name that matches no known format, or one with different case or a trailing space, has to be kept exactly as written so that writing the script back reproduces it and it is refused later. So the array keeps the given text for unknown names, with Format() reporting TFormat::BMP for them. Calling SetFormat replaces any such text with the canonical name, and BMP shows as "". Some reader names, such as "8-bit INDEXED trans int CMP" or "8-bit COLOR", may be variants. I need to check that they either map to a TFormat or survive as kept text, so the reader's output does not change.

In this file the change is only mechanical: every `r.array.format` and `a.format` becomes `fmt()`, and the expected strings stay the same. The round-trip, writer, script and editor tests change the same way. A new test should pin down exact names, the empty name, case and whitespace variants, and SetFormat overriding kept text.